The capture-card firmware update hands whatever image file sits beside the program to the SDK and writes it. The image format carries no checksum, so a truncated or damaged file passes the SDK's own rules and gets flashed. The updater should write only the exact image that was shipped. Anything else should be refused with a clear log entry and the usual "could not load the firmware file" error.

Right now update_selected_card checks the USB type, builds the wide path from dir and latest_firmware(model).firmware_file, and passes it straight to set_mcu_firmware_file. The only check on the file's content is the SDK's own, and the version bytes it looks at survive a cut or a scattered bit flip. So a broken image reaches the card. I'll check before the SDK call, against what was shipped, through check_shipped_image(dir, firmware_file). It returns an optional reason, and I log that reason at error level under kTarget as "Firmware image refused: …". I fail with the same Kind::SetFirmwarePath the function already uses when the path can't be set. That way the window shows the existing could-not-load message and the caller and UI need no new error kind.

The check has to come before set_mcu_firmware_file, so a refused image never touches the SDK. Tests should pin that down. A unit test writes a wrong file and expects the SetFirmwarePath result, no set_mcu_firmware_file call, and the exact log record. An end-to-end case covers a cut image, a single flipped byte and widespread flips: each must leave the card's version at 0x06, while the untouched image still updates it to 0x07.